When the Qt open-file dialog first opens, before any column widths have been saved, it is too narrow for what it lists. In the detail view the modification dates are cut off, the sidebar truncates its place names, and the list needs horizontal scrolling to reach the last columns. This is worse with a larger font. The dialog should open wide enough to show whole dates, full sidebar entries and every column without scrolling, at the normal font size and at a large one, so users can read what they are choosing.

TOpenDialog::PrepareQtFileDialog sets up the QFileDialog: name filters, the "all files" handling through ListEveryFileFor, and its filterSelected hookup. It never touches geometry. On a first run Qt's defaults decide the sizes, and QtProject/FileDialog has no saved header state yet. The date column and the sidebar are then sized without regard to the current font, so a short-format date such as 28 Dec 2026 23:58:58 gets elided. The total of all header sections also exceeds the tree view's viewport.

I want the sizing to live in a separate helper, FitFileDialog, declared in FileDialogFit.h and called as the last step of PrepareQtFileDialog, after the filters are set. That keeps the open-dialog logic readable, and the helper could probably be reused by other file dialogs. I should not hard-code pixel widths. They would fail at larger point sizes, so the helper has to measure with the dialog's own font metrics. It should widen the date section, widen the sidebar to its column size hint, and then grow the dialog until the tree viewport holds the full header length. The helper has to reach the "treeView" and "sidebar" children by object name, so it depends on Qt's non-native dialog. I need to check that it does nothing harmful when those children are missing.

The test should reproduce a first run by removing the FileDialog settings group before each pass, and it should run at 9 and at 16 points. After showing the dialog and processing events, it should check three things. Section 3 must be wider than the advance of a formatted late-December date in the system locale. The sidebar viewport must be at least its sizeHintForColumn(0). The list viewport must be at least the header length.